The start-up benchmark measures peak memory at the moment the first frame of the list appears. The tree loads after that frame, so the memory it takes is never counted, and the "per task above first" column underestimates what each task costs. I want the table to also show the peak memory a few seconds after the first frame, with the per-task figure worked out from that later number. I also want a way to only seed the test trees and keep their folders, so I can inspect what the benchmark actually feeds the launcher.

Right now `runOnce` starts the launcher, waits for the window to turn opaque, and records the time and `peakMiB(pid)` at that moment into a `Sample`. Then it kills the process. `main` takes the median of `ms` and `mib` per tree size and prints a six-column table. The per-task column is the median peak minus the first size's median peak, divided by the task count. The launcher loads the tree after its first frame, so at that moment most of the tree's memory is probably not allocated yet. The per-task figure then mostly shows noise, not the real cost of a task.

The smallest fix is to keep the process alive a while after the first frame and read its peak again. I'll add a `settledMiB` field to `Sample`. When a result exists, I sleep 5 s with `usleep` before the kill and read `peakMiB(pid)` again. A fixed wait is crude. The alternative is a readiness signal from the launcher, but that would mean changing the launcher for a benchmark. Peak memory only grows, so waiting too long costs nothing but time, and 5 s should cover even the largest tree. The cost is an extra 5 s per run per size, which is acceptable for a benchmark run by hand.

The table keeps the first-frame peak as its own column, because that number still matters for how the window feels. It gains a "peak 5 s later" column, and the separator row grows to seven columns to match. The per-task figure and `baseMiB` should both come from the settled medians, not the first-frame ones, so the subtraction compares like with like. Size 0 still prints a dash. I'll build the per-task string in a named variable before the `printf` so the format call stays readable. I'll also add explicit `static_cast<double>` conversions on `n` and `docBytes[n]` to avoid implicit size-to-double conversions.

For seeding only, a `RUNS` of 0 is the natural switch, and I'll note it in the usage line. After `seedTemplate` fills `seeds`, I print each size with its folder and return early. Returning early skips the final `rm -rf` loop, so the folders stay on disk. It also avoids taking `median` of empty vectors, which would otherwise happen with zero runs. It skips `XCloseDisplay`, but the process exits right away, so that does not matter. The program still opens the display before this point, so DISPLAY is still needed, as the usage line says.

To check the change, I'd run the benchmark with a few sizes and confirm three things: the settled peak is at least the first-frame peak for every size, the per-task figure grows sensibly with tree size, and with `RUNS` 0 the printed folders exist afterward and hold the seeded trees.